The CSV export of the statistics report puts outside text (provider names, payment data, the login) into cells unchanged apart from an apostrophe before a formula start and blanks for separators and line ends. A double quote anywhere in such a value produces a cell that a strict RFC 4180 reader cannot read or splits wrongly, and a value starting with a tab or CR is not marked as text. Every cell should read back as exactly one cell on its own line, holding the value, and no outside cell should open as a formula.

Today CsvCellText never quotes. It puts an apostrophe before a value that starts with "=", "+", "-" or "@", and it turns ";" and line ends into blanks. The test rows show the rest. A value with a quote inside, such as "a\"b", or one that starts with a quote, is written as it is. A tab stays inside a cell, and "\t=1+1" gets no apostrophe. The existing export test cannot catch any of this, because it only splits CsvText on CR LF and counts semicolons per line. That is not how a spreadsheet reads the file.

I fix this inside CsvCellText. Any value that holds a double quote is written as an RFC 4180 quoted cell: wrapped in quotes, with each inner quote doubled. The apostrophe and the blank replacement run first, so the formula case becomes "'=HYPERLINK(""http://x"",""y"")" in quotes. A leading tab or CR now also counts as a formula start. The check is made on the raw value, so "\r=1+1" comes out as "' =1+1", while ";=1" still becomes " =1" with no apostrophe. I quote only when a quote is present and leave plain cells as they are. That keeps the expected output for digits, "Газ" and the amounts unchanged, and it keeps the export readable by simple splitters.

To test the cells properly I need a reader that refuses what a lenient one would accept. I write a small strict reader in the test, with ";" between cells and CR LF after each line. It rejects a quote inside an unquoted cell, any character between a closing quote and the separator, an unclosed quote, a bare CR, and a bare LF outside quotes. csvCellText then places each expected cell between "a;" and ";b\r\n" and checks four things: the text reads as one line of three cells, the middle cell equals the cell with its outer quotes removed and doubled quotes halved, that value holds no ";", CR or LF, and it does not start with "=", "+", "-", "@", tab or CR.

The edge cases go into the data table: a value that starts with a quote and already contains doubled quotes, a lone quote in the middle, a lone quote at the start, a leading tab and a leading CR. In the quote-first case the outer quotes of the value must survive as content and must not be taken for CSV quoting. That is why the export test compares that provider cell after reading it back.

The export test gets two more rows. One has a provider already wrapped in quotes with a formula inside and payment data "\t=1+1". The other has a provider with an unmatched quote and payment data of a quote, CR LF and a quote. Each row adds 1.00 accepted and 0.90 credited, so the totals become 108.00, 103.20 and 4.80. The expected text of the other rows changes only where the formula provider now needs quoting.

The line-split check is replaced by the strict reader over the whole CsvText. The number of lines must be the two title lines, the heading, the rows and the five totals. From the heading on, every row must have 4 or 9 cells, and no cell may start with "=", "+", "@", tab or CR. I leave "-" out of that set on purpose, because the amount cells hold negative numbers such as -0.50 and -2.00. The test also pins the two tricky provider cells to their exact read-back values.